Several fault tests for the print road carry identical copies of the same failure-message lambda. It formats the spool records, the client log and the host log into one message. Two of those tests also repeat the same opening steps: start the road, stop bob's queue, print a page from alice, and wait until she is told it is waiting. The copies are likely to drift apart and make each test harder to read. I want the failure message and that shared opening written once on the fixtures, so each test shows only what is particular to it. Test behaviour should stay the same.

Today four tests in PrintRoadFaults build their own diagnostic text. Three of them do it with a local `story` lambda. It formats "records: %1\nclient log:\n%2\nhost log:\n%3" from spoolRecords(), m_client.log() and m_host.log(). The fourth, the test about a copy of another install started during a download, builds the same string inline as a const QString. These are the same text in four places. Two of the tests, AJobThatEndsWhileAnotherHostLoginIsSignedInIsWrittenByTheLoginThatTookIt and AResultForASenderLoginThatSignedOutIsShownOnlyAtItsNextSignIn, also begin with the same four steps: startRoad(), cupsTool("cupsdisable"), printFromClient(1, BOB_PRINTER), and a qWaitFor on WAITING_NOTICE within ROAD_WAIT_MS.

The message only needs spoolRecords() and the two program logs. All of these are available on the PrintRoad base fixture, so I will put a roadStory() member there next to spoolRecords(). Then any test in either fixture can call it. A free function would need the fixture passed in, and a macro would hide what it does, so a protected member function fits better. It must stay a function, not a cached value. The lambdas were evaluated lazily at each assertion so the message reflects the records and logs at the moment of failure, and a function call in each `<<` keeps that. The download test captures the string once after recordWithStatus returns and reuses it for several expectations. I will keep that snapshot behaviour by assigning roadStory() to its local `story`, so the output it produces is unchanged.

The shared opening belongs on PrintRoadFaults, because it uses startRoad(), which that fixture overrides to cut off the host. I will name it for the state it leaves behind: a job of alice's waiting in bob's stopped queue, and she has been told. Inside it I use ASSERT_NO_FATAL_FAILURE for each step and ASSERT_TRUE for the wait, with roadStory() as the message.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test before it goes on to sign out or enable the queue. That is the pattern the tests already use for startRoad() and cupsTool, so it reads naturally. The helper has to return void for ASSERT_* to compile inside it, and it does.

Other tests may also start with a disabled queue and a printed page but wait for something else, or not at all. I leave those as they are and move only the two openings that match exactly. Replacing each `story()` with `roadStory()` in the remaining assertions is mechanical. The signed-out-host test keeps its own opening, which waits for an upload hit rather than the waiting notice, and only its message changes.

No new test is needed, since this is a restructuring of test code. What I need to check is that every test touched still compiles, that every `story` reference is gone or rebound, and that the affected tests still pass. The failure text should read the same as before, because the format string and its arguments are unchanged.